The Process Invoices and Search for Invoices screens each build their own copy of the invoice editing area. Each has its own header fields, its own lines grid and data source, its own Add and Remove Invoice Line commands, its own close-order question wiring and its own order display. The two copies already drift apart in small ways, and every fix to invoice editing has to be made twice. The wanted outcome is one shared invoice editor that both screens use, so the same keys and clicks give the same invoice on either screen. Each screen's own commands, fields and rights handling must keep working as before.

Today the entry screen sets up a generated form inside GroupBox1 and copies each widget pointer out of it. It installs the close-order dialog on the data module with TFmInvClose::Ask and the screen's price format. It binds the number, date, net and VAT fields to lds by field name, and it creates a TInvoiceLinesGrid plus a separate ldsLines data source. It also builds the pmLines menu with AddInvoiceLines1 and RemoveInvoiceLine1. It keeps FOrderAmount and the vendor and amount texts itself in ShowOrder. The search screen has its own version of almost every one of those steps. That is the duplication to remove.

I will move all of it into a TInvoiceEditor widget. The widget owns the header editors, the lines grid, the lines menu and actions, the order display and the close question. Each screen passes in its data module, the object names it wants for the date, net and VAT fields, whether the grid is in entry mode, and a callback saying whether lines may change. I prefer a callback to letting the editor check rights itself, because CanModify and CanAdd belong to the base child. The entry screen answers with LinesMayChange(), which is CanModify() && CanAdd(). That keeps the same gate that AddInvoiceLines1Click and RemoveInvoiceLine1Click used to test. I considered keeping a shared .ui file instead. But that would still leave the binding, the menu and the close-dialog code in both screens, and those are where the copies drift.

The entry screen keeps its public field names (eInvoiceNumber, DBDateEdit1, eInvNet, gInvoiceLines and so on) as aliases of the editor's widgets. Its event filter on eInvVat, RightsApplied and the tests can then keep working. cbOrders, bCopy and bCalc are specific to this screen, so I create them here. I hand them to the editor's Arrange with their labels so the calculator still sits beside Invoice Vat before the lines in tab order. The shown-only fields (vendor, order amount, net) get Qt::ClickFocus so Tab passes them, and eInvNet is disabled. I need to check that this matches what the generated form did, so the focus order does not change for users.

Some state moves behind the editor. FPriceFormat becomes Editor->PriceFormat(), which the order list uses to format amounts. FOrderAmount goes too, so saving calls Editor->SaveClosingInvoice() instead of passing NetTotal and FOrderAmount to the data module. RecalcInvoiceTotals still runs first. StartNew uses Editor->ClearOrder and Editor->BindLines in place of clearing the texts and rebinding ldsLines. The destructor and FormClose call Editor->Unbind so the grid lets go of its data set before the data module goes away.

Several other things have to change with it. The tool bar button tbLines now takes Editor->pmLines. The main menu entries and the window shortcuts Ctrl+A and Ctrl+D must now be registered by the editor, which I need to confirm. RightsApplied enables the editor's actions and calls SetLinesEditable. The search screen gets a linesChanged signal so its gross total follows line edits, in place of its old ldsLines wiring. Whether lds is still bound to the invoice data set on this screen now depends on BindHeader, and that needs a look. Editing a line must still set the edit state, so the editor has to report that back to the screen somehow, probably through the old ldsStateChange path. The header loses the ui pointer, the menu and action members, and ldsLines.

Tests that triggered s.fm->AddInvoiceLines1 move to s.fm->Editor->AddInvoiceLines1. A new data-driven test should run the same script on both screens. Order PO10001 is worth 90, and invoice INV-1 has one line of 10 at SR. The test adds a line of 80 at SR. While the close question is open, another workstation saves an invoice of 40 for the order. The test should pin down that the user is told, is asked again with 40 as Previously Paid, and that the invoice is saved closing the order on both screens.